E-mailing customer statements, one at a time or as a batch, only ever signs in to the mail server with the company's password. Companies whose mail goes through a provider that issues access tokens cannot send statements. Statement mailing should use a provider's token whenever the company signs in that way.

Today the single-statement path (TCustStmnt::emailStatement) and EmailStatementBatch hand RunMailSession a MailPasswordReaderOf(context). That reader uses the context's mailPassword, or the company record's field when none is set. Because nothing else is passed in, RunMailSession can only log in with a password. The customer window context is gaining a mailToken reader, and MailPasswordReaderOf is being replaced by MailLoginOf, which bundles the password reader and the token reader into an output::MailLogin. Both statement call sites should pass MailLoginOf(ctx_) or MailLoginOf(context). That keeps the password fallback unchanged and lets the session use the token when a company signs in with a provider.

I am not adding a separate token argument here, because the login choice belongs in one value that every mail path shares. The invoice list and free-message windows switch to it the same way. When mailToken is empty, behaviour should match the old password-only flow. Tests should pin that, and also check that a token-based company's statement batch reaches RunMailSession with the token reader attached.